Inbound datagrams on a TURN-relayed UDP connection pass through a bounded read queue, and a separate task has to pull them out before they can be routed. That costs an extra hop per datagram, and datagrams are dropped with "Receive buffer full" whenever the reader lags. Relay users such as the shared relay demultiplexer should be able to take each datagram directly on the client's receive task until the connection closes, without losing any that were already waiting.

Today HandleInbound copies each payload into readQueue_ and counts a drop when TryPush fails. Readers use ReadFrom or ReadBatch, so the shared relay manager keeps its own task copying batches out and routing them to lanes. I want UDPConn to offer a callback mode. A receiver is stored under a new mutex, receiverMu_, and HandleInbound invokes it directly while holding that lock. Pushing to the queue also happens under the same lock. The hand-over in Receive can then drain whatever is waiting, in order, and install the receiver in one step, so no datagram slips in between and sits unread. Receive returns at once if closeSignal_ is already closed. Otherwise it blocks on closeSignal_.Wait() and clears the receiver afterwards, under the lock, so no call is still in progress when it returns. Because the receiver runs on the receive task, it must not wait on anything that depends on that task.

The sharedRelayConn adapter needs a Receive that the TURN conn overrides. The manager's reader then uses it and keeps the batch loop as a fallback. A test should check that queued datagrams arrive first and that later ones come in order on the caller's thread. It should also check that Receive returns on DetachLocal, that queueing works again after that, and that Receive returns at once on a closed connection.